When `ver play` is given a bare template name with no folder, such as `lon.ver`, the path should resolve against the caller's current working directory, not the data directory. Today the test only exercises a full path, so this behaviour is never checked. A user who is standing in the folder where their template lives expects the name alone to work.

The test for templates currently plays `file`, a path it built earlier, so any lookup that treats a folderless name as relative to the data directory goes unnoticed. The template file appears to sit under `root_`, and `lon.ver` is probably its bare name. Resolving such a name inside the data directory surprises anyone working from a shell. I want the bare name to resolve against the process's working directory, like any ordinary command-line path. The resolution code in `ver play` probably needs to change to match, and I still need to look at how it joins paths today.

To pin this down, the test should stop passing a full path. It will run the program from `root_` via `RunProgram` with `cd '<root_>' &&` prefixed to `Command(...)`, and it will assert a zero status, printing the output on failure. After that, the existing checks still expect `ver show 2` to contain "Bonus" and the final `Verified` to hold. A short comment will state that a folderless name belongs to the caller.